Code that runs inside Qt event handlers, such as the click label's mouse press and release handlers and the main form's activation handler, is not run under the project's usual action handling. An error raised there, for example by a slot connected to the click, escapes into Qt's event loop. These handlers should report errors the same way user actions do.

Today `ClickLabel::mousePressEvent` calls the base handler and then sets `m_pressed` on a left press. `mouseReleaseEvent` clears the flag with `std::exchange` and emits `clicked()` when the release is inside `rect()`. `frm_anaform::event` posts `Form_Activate` on `WindowActivate` once `m_loaded` is set. All of this runs bare. Any throw from a connected slot, or from code these handlers reach, unwinds through Qt's dispatch, which Qt does not support. Some filters elsewhere already use `core::RunAction`, probably as the project's wrapper that runs an action and handles its errors. So I will use it here too.

Those filters wrap only the inner call. I would rather wrap the whole body after the base call, condition included, so every handler looks the same and nothing in our code runs outside the wrapper. The base-class calls and the returned `handled` value stay where they are. The early `return` in the release handler now leaves only the lambda, which is fine because nothing follows it. `m_pressed` is still cleared before `clicked()` is emitted, so a throwing slot cannot leave it stuck. In `frm_anaform::event` I call `RunAction` unqualified, as the file already does for `postAction`; I should confirm it resolves to the core function. Tests should check that a throwing slot on `clicked` does not escape `mouseReleaseEvent`. They should also check that a click still needs a left press and a release inside the label, and that activation posts `Form_Activate` only when loaded.